The integration tests that run the README's "A first tunnel by hand" on two hosts currently run the section only once, from a fresh state. Operators often run it a second time after an attempt that never reached the stop blocks, and that case goes untested: a profile left active with its saved configuration in /etc/qvr. A test should run the section twice on the same hosts, keeping /etc/qvr between the runs. For that, the parts that read README bash blocks and clean up a run's processes and namespaces need to be usable outside the first-tunnel reader.

Today the first-tunnel header does three jobs. FirstTunnelSection::read finds the begin and end markers, extracts the bash fences between them with a regex, and places each block by its first line. The header also defines RunLeftovers, which ends the run's process group from a pgid file, with SIGTERM, a wait of up to 15 seconds and then SIGKILL, and deletes the named network namespaces that still exist under /run/netns. The two-hosts test keeps its own filledIn helper for the @NAME@ substitutions. All of it sits inside the firsttunnel namespace, tied to this one section.

The rerun scenario needs more of the same machinery. The two-hosts test now has to find the stop block, copy the active profile aside with a keep path, and put it back between runs. Other README sections will probably want marker-bounded bash blocks and placeholder filling too. So I'm moving the generic parts out. Marker search, fence extraction and filledIn go into integration/ReadmeBlocks.h. RunLeftovers goes into integration/RunLeftovers.h at global scope. The first-tunnel header keeps only what belongs to this section: the kBegin and kEnd markers and placeBlock.

I could instead have left RunLeftovers where it was and included the first-tunnel header from wherever else it is needed. But that pulls in the section reader just to get a cleanup guard, and it keeps the process and namespace includes (signal.h, chrono, filesystem, ChildProcess, TempDir, WaitFor) in a header that no longer needs them. I'll keep a `using ::RunLeftovers;` inside firsttunnel so that callers writing firsttunnel::RunLeftovers still compile without edits.

The contract of read has to survive the move. ReadmeBlocks::read(readme, kBegin, kEnd, error) must set error both when the markers are missing or out of order and when there are no bash blocks between them, and it must return an empty list in both cases. That is why the emptiness check and its message leave this file. Since the loop now takes each string by non-const reference, that function must not return a const vector. I'm moving each text into its Block rather than copying it. If a block's first line does not place it, error is set and the function returns early just as before. The first line is still taken up to the first newline of the block text.

I also need to check that the messages tests compare against still read the same. Those are the "README.md lacks the markers …" and "README.md has no bash blocks between …" texts, which now live in ReadmeBlocks. RunLeftovers' destructor must behave as it did: it signals only for a group greater than 1 that is not already gone, and it deletes a namespace only if it exists. Tests should pin down three things. Read must still yield the same blocks from the real README. Missing markers and an empty section must each give their error. The two-hosts run must pass twice with /etc/qvr kept, both hosts restored to the first run's active profile in between.